Several screens repeat the same handling: run a step, and if it throws a "not a number" refusal, show its text in an information box. The copies should behave identically and live in one place, so each screen stops re-implementing this.

Today `zLiczbami` in this file wraps its step in a try/catch for `numbers::NieLiczba`, shows `e.what()` through `ui::messages().information` and returns false, or true when the step completes. `liczWpisane` in another file does the same without a return value. I am moving this into one template in the `ui` namespace, parameterised on the refusal type, so that `ui` does not depend on `numbers`. It returns a bool, which `zLiczbami` passes on unchanged and `liczWpisane` ignores. The behaviour must stay the same: only the named refusal type is caught, and any other exception propagates as before.

In `SpeedButton3Click` I am also dropping the `ui::commitOpenEditor(tabela)` call before `ZapiszDokument`. I still need to confirm that a value typed into an open cell of `tabela` reaches `linie()` some other way, or the save loses it. Tests should check that a thrown `NieLiczba` produces exactly one information message with its text and returns false, that a clean step returns true, and that the save captures pending cell edits.